Console messages in the networking code are written in several different ways. Some files keep their own private helper that writes a line to stdout and flushes it, and others call printf and fflush directly. I want every console message from these files to go through one shared console routine. The message text should stay exactly as it is today, and the separate copies of the same helper should go away.

In this file, an anonymous-namespace `ConsoleLine` writes the text with `fputs` to stdout and then flushes. Its only caller is `Add`, which prints "TTSResendCtrl:No free data\n" when the free pool is empty and then returns false. `TIMChannel` has an identical copy of the helper, while `TIMServer` and parts of `TIMChannel` call `printf` and `fflush` directly because their messages carry arguments. Keeping `ConsoleLine` and adding a printf-style twin beside it would just spread the duplication further. Instead I will point all of these call sites at `ConsolePrintf` from util/TTextCodec.h and drop `<cstdio>` and the local helper here. I still need to check that `ConsolePrintf` flushes the way `ConsoleLine` did, so the output keeps its immediacy.

The message passes straight through as the format string. That is fine because it is a literal with no `%`. Where a message comes from a named constant, as in `TIMChannel`, I route it through "%s" rather than trusting its content as a format. I am also rewrapping the `wait` computation in `TickLoop` so the `std::min` call sits on one line. This is purely layout: the duration is still capped at `kStopPollMs`. A test should drain the pool, call `Add` once more, and pin down two things: it returns false, and exactly the same message text appears on stdout.